Polling activity across many repositories of one owner costs one active-job request per repository, which wastes request budget. Gitea 1.25 and later can list the active jobs of every repository of a user or organisation at once. The poll should use that list where the server offers it and the token may read it.

Today the Round only knows ActiveJobs for a single repository, and Client::TokenUser issues its own direct request to /api/v1/user outside any Round. The poller therefore cannot batch the token-user lookup with the tasks and version requests it already sends in its first round. It also has no way to ask for the owner-wide job lists. I need a Round method that pages the owner's active jobs the same way the repository job list pages: it takes the path from ownerActiveJobsPath per page, starts from page 1 and reads the pages through Client::readJobs with the same limit. I also need a TokenUser entry in Round that decodes through a static readTokenUser. That way Client::TokenUser can become a thin wrapper.

The user path is fixed, so its page callback ignores the page. The owner path captures the client by reference, unlike the pull request callback, which captures its built path. Tests should check two paths: tokenUser picks /user/actions/jobs, and otherwise the escaped organisation path is used. Both should carry the three status words, and pagination should go past page 1. Tests should also confirm that TokenUser through a Round still returns the login and passes refusals through.